The block code defines its own type groups (any-block, series and the types a typed copy may touch) as private bit masks. Other modules keep their own hand-written copies of the same lists, such as any-string checks, block-like checks and word-type ranges, so the lists can drift apart. The block code also reads and writes raw cell words (w1, w2, w3), which hides what each one means. It pulls interpreter headers into a core module and carries helpers that may no longer have callers. I want one shared definition of each type group, named access to cell fields, core modules that depend only on core headers, and unused code gone. Language behaviour must not change.

Right now the block module builds ANY_BLOCK, SERIES and BY_TYPES from a local bit() helper and exports is_any_block_type and is_series_type from them. Other modules repeat the same idea in their own words: is_any_string lists six string types in the object code, is_block_like and is_path use T_PATH..T_GET_PATH ranges in the eval natives, and the loop code's kind_of spells out every block and text type in a switch. Each copy is a place where adding a datatype can go wrong. I will route all of these through the shared types:: predicates and masks. BY_TYPES stays local because only the typed copy uses it, but I will build it from types::SERIES.

The same problem shows up in raw field access. Code like b->w1 = len, word->w2, types->w1 == t and copy.w3 = hashtable::make(...) only makes sense if you already know that w1 is the series index, w2 is a word's symbol, w1 of a datatype is its id, and w3 of a hash is its table. I will swap these for cell::series_index / set_series_index, word_symbol, datatype_id and series_extra / set_series_extra. In head_cell, after clamping, I now read the index back through series_index, so the clamp and the read go through the same accessor.

I am not taking the smaller route of keeping block::is_any_block_type and having other modules call it. That keeps the block module as the owner of type knowledge, and the loop and object code would still need a dependency on block just to classify a type. A neutral type-groups header, plus the dispatch and stack headers that now live under core/, also lets this file drop its interpreter/actions.h and interpreter/stack.h includes.

Some exact bounds need checking. The old is_any_block_type and is_series_type guarded with type < 64 before shifting. copy_by_types shifted without that guard. types::in and types::bit must handle out-of-range types at least as safely. select_word used T_WORD..T_GET_WORD as its word test. I need to confirm that types::is_variable_word covers exactly that range, or case-insensitive select on a word block could start matching refinements or issues. The shared any-block group must include T_HASH, because Source and kind_of both depend on that. The signed and unsigned mix around series_index also needs care. In head_cell and remove_last I still compare against int32_t(len) and int32_t(len - 1), and callers in other files cast to uint32_t before comparing with lengths.

Then there is dead code. append_values, append_block, append_arg, append_arg_copy, append_to_prev, select_value, remove_value (with its find_equal and is_word_type helpers), make_at_flagged and make_in_flagged probably have no callers left. Before deleting them I have to grep the project and the block header, and take their declarations out of the header too. find_equal was the only thing here that used actions::compare. If it goes, that use goes with it, though actions::copy_dispatch is still needed.

Tests should pin behaviour, not structure. I want tests for: select/case on a block of mixed words; copy/deep and copy/types over nested blocks, parens, paths and hashes, checking that a copied hash gets a fresh working table; make and to of block types from integers, floats, strings and typesets; and the index returned by insert and append, including append with an empty source, which must return index 0. Iteration through foreach, remove-each and forall should move the index exactly as before.